Several sources, including the pick journey tests, are wrapped for a narrower line width than the project's formatter now uses. Statements that fit on one line are split across two, and a trailing comment is not aligned with the one beneath it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. I want these files to match the formatter's current output exactly, with no change in behaviour.

The test file splits the `ASSERT_TRUE(j->waitFor(...)) << "no menu opened"` checks in the two context-menu tests over two lines even though each fits on one line at the current width, and splits the red-pixel predicate passed to `countPixels` in `redPixels` over three lines where the formatter now uses two. In the tree-unfolding test, the trailing comment on the `usleep(600 * 1000)` line is not aligned with the comment on the `j->click` line below it. The other files have the same drift. `onButtonDown` in the right-button branch of `CControlHost::mouseDoubleClickEvent` is wrapped although it fits, and the `MenuItem title{...}` initialiser in `CInspectionTools::showComponentMenu` is broken differently from how the formatter breaks it now. The cause is probably a wider column limit in the formatter settings that was never applied to these files.

I will run the formatter over these files and not reflow lines by hand. Hand edits would drift from the tool again and would need redoing the next time someone formats. The logic must not change. The lambda bodies, the thresholds in `redPixels` (red above 150, green and blue below 80), the 600 ms sleeps, the click points and the menu title text "No part here" all stay exactly as they are. Only whitespace and line breaks move. Other files probably have the same drift, so I still need to run the formatter across the whole project to see what else it rewrites.

No new test is needed because behaviour does not change. The check is that the existing pick journey tests still build and pass, and that running the formatter again leaves every touched file unchanged.